The desktop app never tells the user when a friend's dashboard news changes. They only notice by opening the window. The app should be able to raise desktop notifications about friend news after a dashboard load, with a "Notifications" menu item to turn them off. That choice should be remembered across restarts, and notifications should be on until the user turns them off.

The settings header lists exactly three keys the app writes to the user's settings: serverURL, deviceId and hiddenFriendsByAccount. Its comment says nothing else goes there. Notifications need two more persisted things. One is the menu toggle's state. The other, per account, is what the last dashboard load showed, so the next load can be compared against it and only real news produces a notification. I'm adding notificationsEnabledKey and friendNewsByAccountKey and loosening the comment from "three" to "the keys". The per-account map reuses AppStore's existing account key, exposed through a new accountKey(). That mirrors how hidden friends are already stored rather than inventing a second keying scheme. AppStore also needs a dashboardLoaded signal, emitted only when the server actually returned a dashboard, so that clearing one doesn't look like news.

readNotificationsEnabled defaults to on. INI-backed settings return booleans as text, so a stored bool is taken directly. Otherwise only the text "false" turns the feature off, and anything else, missing or malformed, counts as on. writeNotificationsEnabled stores a bool and syncs, like writeHiddenFriends. Tests should pin down the missing value, a native bool in both states, the text "true" and "false", and junk values reading as enabled.